The C++ sources are wrapped inconsistently. Main-window code breaks short statements, such as `connect(...)` calls, `make(...)` calls and the `qBound` width calculation, at a narrow width. Some test lines run far past any reasonable width. Namespace braces and trailing comments are also laid out differently from file to file.

I want one formatting style applied across the code and tests, with a wider line length. It must cause no behaviour change, so diffs stay about logic and reviewers stop tripping over reflowed lines.

The card viewer setup breaks `connect(HTMLViewer1, &QTextBrowser::anchorClicked, this, GuardedSlot(...))` across two lines. `showEvent` breaks the tree-width `qBound` in the middle of its argument list, and `SetupViewSwitches` breaks the `btnFullRecv = make(...)` assignment. All but the `qBound` would fit on one line under a wider limit. Elsewhere the style disagrees with itself. One file opens its anonymous namespace with the brace on its own line while another keeps it on the same line. The test file has `BuildFirmCardHtml` and `FormatAddress` calls that run well past the wrap width the main code uses. The cause is probably that files were formatted by hand, or under different settings, so no single rule holds.

Fixing this file by hand would only move the inconsistency somewhere else. Instead I settle the style once in the formatter configuration, with a wider column limit and namespace braces kept on the same line. Then I rerun the formatter over the sources and tests together, so they all end up in the same shape. That means these three spots in the viewer file get joined or rewrapped. In `showEvent`, the `qBound` call does not fit on one line even at the wider limit, so the formatter breaks it after `const int tree =` and keeps the arguments together. I accept that choice rather than fighting it. Long chains in the tests, such as the `.arg(...)` key builder, get split one call per line. Comment alignment on the role constants tightens up as well.

Nothing semantic may change. Every edit is whitespace or line breaks inside expressions, and the string literals keep their exact contents. The existing tests should pass untouched. The thing worth pinning down is that running the formatter again over the tree produces no further changes, ideally as a check that fails on unformatted code.